The class comment on the coverage grid overstates how accurate cells are near the poles, and it misplaces where rows widen. Users need a true, checkable promise: from which row, counted from each pole, a cell's width along both its south and north edges stays within 1 % of the asked size. The promise must not change how existing maps number their cells.

The comment says every row is cut into equal columns so that a cell is about as wide as it is high, to within half a column. It also says rows holding fewer than 50 cells lie within 50 cells' width of a pole. That second claim is wrong. A parallel k rows from the pole is roughly 2πk cells around, so fewer than 50 cells means about 8 rows, not 50. The comment also ignores the edges. Near a pole, a cell's south and north edges differ in length by about one part in k. Half of that shows up on each edge, and the rounding to whole columns comes on top. So close to a pole, the width along an edge drifts past 1 % even when the width at the middle of the row is right.

I could fix this by changing how columns are chosen, for example by sizing them to the edges instead of the middle. But every map's cells are numbered by this grid, so changing it would break existing maps. Instead I am documenting the limit and giving it a public name, kPoleZoneRows = 55, counted from each pole with the cap included. From that row on, the stated bound is 1 %, and inside it the error can reach 1.1 %.

The tests should pin the bound from both sides, for sizes across the 10 to 1000 m range. Outside the zone, they check that both edges of every row near the poles, and of rows sampled over the rest, are within 1 %, and that each row's height is within 1 % as well. Inside the zone, at 1000 m, they check that some edge in its outermost rows is more than 1 % off, which shows the zone is no wider than it has to be.